The seed-corpus generator fills starting corpora for several fuzz targets: entry blocks, icons, pictures, encode round trips and inspected icons. The vector-picture fuzz target has no seeds, so it starts from nothing and takes a long time to reach SVG features. Its corpus should start with documents like real icon themes use, plus documents that hit the hard edges of markup reading: DTD entities, references between elements and reference cycles, and a viewBox with no explicit size. The generator's summary line should also report how many vector documents it wrote.

Today main builds an array of counts from writer functions such as WritePictureSeeds, WriteRoundTripSeeds and WriteInspectSeeds. Each one writes into a folder under root named after its fuzz target. The printf then reports five counts, counts[0] through counts[4]. Nothing writes seeds for fuzz_vector_picture, so that target begins with an empty corpus. A fuzzer with no seeds has to find XML and SVG structure by mutation alone, which it does poorly.

I'll add a WriteVectorSeeds function modelled on the others. It uses a CorpusWriter for the folder and returns out.count(). For the icon-theme-style documents I'll reuse the project's test helpers: IconLikeSvgs from the svg_documents support header, which yields named markup, and SvgDocument, which wraps root attributes and a body. Copying those documents into the generator would let the two drift apart, so reuse is better. On top of them I'll write three edge documents by hand. "entities" declares an internal DTD entity and expands it inside a style attribute that points at a gradient. "use-cycle" has two groups whose use elements refer to each other, so the renderer must detect the cycle and stop. "pattern-marker" sets its size in mm, has a viewBox, and strokes a path with a pattern and a marker. I'll also add the icon-like documents, and probably some of those cover the viewBox-without-size case the task names. The header comment will list all of these edges.

The fuzz target probably reads its first byte as the canvas side and the rest as markup. That input format needs checking in the target before I rely on it, and the comment will state it. Each seed is therefore one side byte followed by the markup bytes. If every seed used the same size, one canvas dimension would be explored over and over. So the side starts at 7 and grows by 13 for each document, cast back to uint8_t so it wraps around 256 instead of overflowing. Seed names come from the document names, so they need to be unique within the folder.

main gets the new call as a sixth element of counts, and the printf grows a sixth field for vector documents, split across two lines to fit. The main check is that the fuzz target accepts every seed without a crash or timeout. The use-cycle seed matters most: it must finish on its own in bounded time. After that I'll confirm the reported count equals the number of IconLikeSvgs documents plus three.